In the won-hand end-to-end test, pressing the start button is hand-coded. It moves the pointer to a fixed spot, then clicks until the ready frame goes out. It should instead follow the person's part recorded for the won-hand scenario, so the test's clicks match what the scenario replay does and the two can't drift apart.

Right now PressStart moves the pointer to 512,384, in case it is already resting on the button. Then it clicks at 748,714 until Sent(16) reaches count. That duplicates logic the shared act-playing code now owns. PlayAct now moves the pointer to a resting spot after each act, so a button keeps taking clicks. The acts for the scenario also live in PersonsPart. Keeping a private click loop here means two sources of truth for coordinates and pointer handling.

So I'll look up PersonsPart("won-hand") and assert it has more than `count` acts. Then I play the act at count - 1 through PlayActOrFail, and include TableScene.h for that. Afterwards I expect Sent(16) to equal `count` exactly, not just be at least `count`. That pins down that each press sends exactly one ready frame, with no extra. I still need to check that the won-hand part's acts line up one-to-one with the test's start presses.